The window tests each repeat the same set-up and tear-down by hand: a scratch folder, GPU marked unavailable, a shown main window, a modal answerer, and opening a written test picture. They also repeat the lambda that finishes a wizard on a given page. The copies have already drifted: some wait for the window to be exposed and some don't, and Open handles failure differently in different places. I want one shared place for this so every window test starts from the same state.

Today WizardTest, ViewerTest and DocumentTest each hold their own ModalAnswerer, ScratchFolder and MainWindow members. Each init() rebuilds the same state. DocumentTest skips qWaitForWindowExposed, and WizardTest skips answerer.clear(). ViewerTest's Open calls qFatal on failure, while DocumentTest's silently returns null. MainWindowTest and WizardTest each carry the lambda that casts the dialog to WizardDialog, calls setPage, and queues a click on btn_finish. I'll put a small fixture class in the support source with SetUp, TearDown and Open, and have the test classes inherit it next to QObject. I'm not using a QObject base with init/cleanup slots, because each test keeps its own slots and some, like WizardTest, need extra steps around them. Open takes the folder-relative name, defaults it, and fails hard with the name in the message. TearDown clears onDialog first so no stale handler fires while the main window is destroyed, then resets main before folder. Because the header only forward-declares MainWindow and SubMainWindow, the support source has to include their headers, and also wizarddialog and gpu_state for the shared helper.

The wizard factory is the same lambda with the page captured. It stays a Qt::QueuedConnection click so the dialog's exec loop is running before Finish is pressed. The existing tests should pin this down. WizardTest's flow still finishes on page 2, and a second wizard started while a job runs still starts nothing. MainWindowTest's page-1 finish still yields one subwindow. DocumentTest now also waits for the window to be exposed, which tightens its set-up.